The simulated-machine types that describe a disk and a registry entry carry a "Spec" suffix. That reads like a test specification rather than a machine description. Rename them so the scenario parser's header, and everything that builds or parses simulated disks, uses consistent "Definition" naming.

Today the parser header includes SimDiskSpec.h, and parseDisk returns std::optional<SimDiskSpec>. SimScenario, SimAction, SimMachine and SimPlatform all use that type, and all but SimAction use SimRegistryEntrySpec the same way. The word "Spec" clashes with test vocabulary. Because the struct comment describes one disk of a simulated machine, "Definition" fits better. I'm doing a pure rename. The fields stay as they are (bsdName, description, registryKey, registryParent), and so does the parse behaviour. I'm not adding a type alias for the old name, because that would keep the confusing name alive.

In this header, the include changes to SimDiskDefinition.h and the parseDisk return type changes to match. Beyond this header, the header file itself moves and the struct is renamed. The parser's readDisk, SimAction's AddDisk field, SimScenario's vectors, the SimMachine and SimPlatform addDisk and addRegistryEntry signatures, the Disk::spec member, and tests that construct disks in code all follow. Other users of the old header, such as docs, need a look. No new test is needed. The existing suites should still compile and pass.